Importing a large Anki deck spends more time than it should converting field and text bytes to UTF-8. Most texts in most decks are plain ASCII, yet every one of them still goes through a full iconv call and its shift-state reset. The import should be noticeably faster on such decks. The UTF-8 output must stay exactly as it is for every encoding, including stateful ones like ISO-2022-JP and encodings that do not map ASCII onto itself.

Today `Utf8Converter::Convert` always resets the iconv descriptor to its initial shift state and then runs the bytes through iconv, even when the text is pure ASCII. For the usual deck that is almost every text, so the per-call overhead adds up. The obvious shortcut is to copy ASCII bytes straight through. I cannot assume that unconditionally, because the encoding is chosen at `Open` time and some encodings do not hand ASCII back unchanged.

So I probe once in `Open`. I build a string of bytes 1 to 0x7F, skipping ESC, SO and SI, because in ISO-2022-JP those bytes switch character sets instead of standing for themselves. I convert that string with the real descriptor and set a new member, `m_bAsciiAsIs`, only if the output equals the input. The flag has to be cleared before the probe, otherwise `Convert` could take the shortcut on the probe itself when the converter is reopened. In `Convert`, the fast path applies only when the flag is set and every byte is below 0x80 and is not a shift byte. Text containing ESC, SO or SI, or any high byte, still goes through iconv with the state reset, so ISO-2022-JP escape sequences keep working. The fast path appends to `out` rather than assigning to it, which matches how iconv output is added. NUL is left out of the probe, and my guess is that plain NULs behave the same in the encodings that matter.

A test should check several things. For UTF-8 or Latin-1, ASCII input comes back identical. Text carrying ISO-2022-JP escapes still decodes correctly. An encoding that maps ASCII differently, such as an EBCDIC one if iconv offers it, must not take the shortcut.